The handheld program's main dialog class, CPdaMainDlg, sits in the global namespace. Only the registry value names above it are inside namespace pda. Meanwhile the desktop main dialog is being moved into its own desktop namespace, and link, protocol and settings types now live under their own namespaces (devlink, protocol, settings). The handheld dialog should belong to pda like the rest of its program and should refer to those moved types by their qualified names. Then the header fits the new layout and no global names can clash between the two programs.

Right now the header opens namespace pda, declares the port-type constant and the three registry value names (uPortType, uPort, uBaudrate), and closes the namespace before CPdaMainDlg. So the dialog class lands in the global namespace. It names LinkSettings and CCommonUtil unqualified. Those types are being moved under devlink and protocol, the same way the desktop dialog now spells devlink::LinkSettings, devlink::DiscoveryLog and protocol::CCommonUtil. Left as it is, this header would probably stop compiling once the unqualified names go away.

My plan is to drop the early closing brace and close pda after the class, so the constants and the dialog share one namespace. Then I qualify every moved type the header touches: the return of Setting(), the return of Util(), the parameter of Restore(), and the setting_ member, whose designated initialiser for flow_control stays as it is. Inside pda, the platform::, session:: and ui:: names still resolve as before. I'm qualifying these names rather than adding using-declarations. A using-declaration in a header would leak into every includer, and the desktop side already chose explicit qualification.

Other code also has to change. The dialog's source file needs its definitions wrapped in pda, and its own uses of LinkSettings, CDev and the settings helpers need qualifying, much as the desktop source now does. The handheld entry point and the tests must write pda::CPdaMainDlg. The tests also need devlink::LinkSettings, devlink::CDev::kInterfaceTcp and protocol::CCommonUtil. Nothing should change in behaviour, so the existing dialog tests (NET settings reaching the link, the COM3: mapping, the title-bar close leaving the registry untouched) should pass unchanged apart from the spelling of names.